The parameterized decode and encode tables in the sample-file tests report their cases only by number, so a failure reads like ".../7" and I have to count through the list of cases to find which bit depth or format code broke. The module tests are getting readable case names through the shared test-name helper in tests/support, and these tables should match. Each case name should carry the bit depth, plus the format code for the WAV decode table, while staying unique and valid for gtest. The test data and assertions themselves should not change.

There are three INSTANTIATE_TEST_SUITE_P calls in this file. Two use DecodeCase: the WAV-style table, which carries bits and a format code, and AiffDecodeTable, which varies only by bits. The third uses EncodeCase, which has bits, an input value, the expected bytes and an AIFF form. None of them passes a name generator, so gtest falls back to the plain index. The other test files are switching to kvtest::caseName from tests/support/TestNames.h, so I include that header and pass a lambda as the fourth argument of each instantiation rather than writing a local name printer.

Choosing the fields takes some care because gtest rejects duplicate names and names with characters other than letters, digits and underscores. Bit depth alone repeats in every table; for example, the 32-bit IEEE rows in the WAV table all share bits 32 and code 3. So every name I build ends with info.index. For the WAV table I use bits, then "bits_code", then the code, then "_" and the index. The AIFF and encode tables get bits, "bits_", and the index. I keep the value and byte fields out of the names. They include doubles such as NaN, infinity and fractions, and the other side is a byte sequence, so neither maps cleanly to a name. The index already makes each name unique.

I use a generic lambda taking const auto& info so the same form works for both param types. bits and code are plain non-negative integers in every row here, so they should render as digits without sign characters. I still need to check that caseName joins its mixed string and integer arguments without inserting characters gtest would refuse.

For verification, I list the tests and confirm that every case in the three tables appears under a distinct descriptive name, with the same number of cases per suite as before. gtest would fail at registration if two names collided, so a clean listing shows the index suffix does its job. The decode and encode assertions stay as they are, so the pass and fail results per case should not change. Only the labels do.